After favouriting or unfavouriting a title in the sample server, the app's success tip shows no text instead of the server's "收藏成功" or "取消收藏". The tip should carry the server's message so users can see what happened.

The favourite toggle handler removes the id from `favourites->ids` and, for state 1, puts it back at the front. Either way it returns `ApiReply::success` with an empty JSON object as data plus the message. The client probably hands the caller the message only when a reply has no `data`. With an empty object present, `json->string()` in `ZV_ShortPageVC::like` comes out empty, so the tip is blank. I will build a plain `ApiReply` with only `msg` set and keep the ordering logic: always erase, then insert at the front when state is 1. I still need to confirm that a default `ApiReply` counts as success. Unknown ids and states other than 0 or 1 still return error 1001.

On the client, the count reload's reply would take the tip down at once. So `loadLikeCount` gets a `then` callback, and the tip shows after the count reply or its failure. A test should pin the message for each state, the absence of `data`, the id moving to the front, and that liking twice leaves a single entry.